The colour-shift filter's SIMD file does not build on older compilers. Its 32-pixel kernel uses half-precision AVX-512 vectors, which GCC before 12 and clang before 16 don't understand, so the whole translation unit fails even on machines that would never run that path. We still need to build on those toolchains. The file should compile everywhere. Where the compiler can't produce the half-precision kernel, shifting should still work and give the same results, with the 16-pixel AVX-512 kernel and the AVX2 paths handling the pixels. The public entry points must keep their signatures.

Right now the file defines shiftAvx512Fp16, a 32-pixel kernel that works in 16-bit lanes and estimates the divisions in half precision, and a hasAvx512Fp16 probe built on __builtin_cpu_supports("avx512fp16"). The CPU probe only decides at run time. The kernel body still has to compile, and a compiler without half-precision vector support rejects it, which takes the whole file down with it. shiftPixelsAvx512Fp16 and shiftPixelsStreaming both reference the kernel and the probe, so they fail along with it.

I'll add one compile-time switch at the top of the file, true for GCC 12 or later (excluding clang, which also defines __GNUC__) and for clang 16 or later, and fence the kernel and hasAvx512Fp16 behind it. I could probe for the intrinsic header features or check __AVX512FP16__. That macro only describes the global target flags, though, and the kernel is enabled per function through its attribute, so a compiler-version check fits better. When the switch is off, shiftPixelsAvx512Fp16 keeps its signature, voids its parameters to keep warnings quiet, and returns 0. As far as I can tell from this file, callers read that as "nothing done" and move on to the next path, the same as on a CPU without the feature. The streaming path skips the fp16 call, so done stays 0 and shiftAvx512 starts from the first pixel. The sfence still covers that case because it depends only on done being positive.

Edge cases: a clang build where __GNUC__ is 4 has to be judged by __clang_major__, which the split condition handles. With the switch off, hasAvx512Fp16 must also disappear, or it becomes an unused function inside an anonymous namespace and trips warnings. shiftPixelsWide may call the fp16 kernel too. I still need to check it and fence it the same way if it does.

Tests should show that output is byte-identical whether or not the fp16 kernel is compiled in. Ideally that runs from a build with an older compiler, comparing against the scalar reference over a range of counts including ones not divisible by 32 or 16. There should also be a test that shiftPixelsAvx512Fp16 returns 0 when the kernel is absent, and one that the streaming path still processes every pixel.